When the archiver refuses a listing, the CLI should print the archiver's own reason on standard error and leave the protocol lines as they are. A refused lock should also say why, for example that the lock path is a directory. Today operators see only a generic refusal.

Today `DrainErrors` in the command runner copies the child's standard error straight to ours. It blocks SIGPIPE and clears it afterwards, because our standard error may be a pipe nobody reads. It also keeps the last `kErrorOutputLimit` bytes as `error_output`. The session probably drops that tail, which is why `TheArchiversReasonGoesToStandardError` stays disabled. The lock refusal test checks only that the line starts with the "Рабочий каталог … занят другой проверкой; повторите позже" text, so the reason for the refusal is not pinned down.

I want the runner only to collect the tail and the shell to report it: the CLI on standard error, the desktop program in its status bar. Blind pass-through sends output nowhere useful in the desktop program, and it forces the signal-mask juggling. Once that goes, the runner test for a standard error nobody reads goes too. The session and CLI still need a look so the kept message reaches standard error. For the lock, the refusal line should end with the path plus ".zentrox.lock" and the OS reason in parentheses. The tests should check that exact line, that stdout protocol lines are unchanged, and that the reason appears on standard error.